An empty value for a global option such as --timeout or --slave, or an out-of-range slave address like 256, should be refused as invalid input. The message should name the option and, for an empty value, say what belongs there. Callers using --json also need a parseable result carrying the invalid-input exit code. Today the test only checks the exit code and JSON, never what the error text says, so there is no assurance that each mistake is explained.

The current test in CliTest runs three bad command lines through Cli and checks three things: the exit code is kExitInvalidInput, the JSON parses, and its exitCode and ok fields match. It never looks at stderr. A vague message for a typo'd flag or a zero timeout would pass unnoticed. Empty values need their own cases. Probably the parser turns "" into a number or rejects it with a generic complaint. I want it to say the value is empty and what to give: milliseconds for --timeout, an address from 1 to 255 for --slave. An address of 256 must be refused by the range check.

I'll turn the loop into a table that pairs each argument vector with a fragment expected in run.err. Where the exact wording matters, the fragment is the full message; elsewhere it is just the option name or "subcommand". The table holds vectors of strings rather than a nested initializer_list, which reads more cleanly. I still need to check the option parser for how empty and out-of-range values are handled, so the expected texts match.